The picture can only carry one veil ellipse, so a photo with several faces cannot be fully covered, and a slip while dragging cannot be taken back. I want several ellipses per picture. Insert should add one, Delete or Backspace should remove the selected one, and Tab or Shift+Tab should step through them. Shift+F should cover every face that is not yet covered. Ctrl+Z and Ctrl+Y should undo and redo, with Alt+Backspace and Ctrl+Shift+Z as alternates. The Hot keys dialog should list all of these so users can find them. Existing behaviour, such as the mouse wheel changing nothing, must keep holding.

Today the view holds a single rectangle, m_ellipse, and the key-command tests read it directly. That includes the test checking that a wheel event leaves the ellipse, the picture and the modified flag alone. The hot-keys test builds the expected dialog text by hand and compares it with what OnHotKeys shows. The per-key table pairs each key with a colour and a boolean. S and Z have that boolean set, and Y does not.

The view is moving to a list of ellipses. It gets a ViewTransform from picture pixels to view pixels, and SelectedRect, EllipseRect and PlaceSelected accessors. The single public rectangle goes away, so every test that read m_ellipse has to ask for SelectedRect instead. For the wheel test that is the natural equivalent: the selected ellipse must come out unchanged. I am not adding a check on the whole list there. The point of that test stays narrow.

OnHotKeys gains several lines: Shift+F for covering every face, Insert and Delete (Backspace too) for adding and removing, Tab with Shift+Tab for selection, and Ctrl+Z and Ctrl+Y for undo and redo with their alternates. The expected string in the test must match that text exactly, in the same order and with the same blank-line grouping. Otherwise the comparison against the menu's Hot keys action fails. Y is now also Ctrl+Y for Redo, the way Z is Ctrl+Z. So I set its flag in the key table to match S and Z. What exactly the harness does differently for flagged keys still needs a look, so I can confirm Y's colour case is still exercised correctly.

Beyond this file, the app-shell test has to expect an &Edit menu between &File and Rotate, with its items in order. The settings tests have to place ellipses through PlaceSelected rather than by assigning a rectangle. New tests should pin down the actual behaviour: Insert adds an ellipse, and Delete and Backspace remove the selected one. Tab and Shift+Tab should move the selection left to right and back. Shift+F should cover only faces not already covered, and undo and redo should restore the previous set after a drag.